Batched triangle setup is slower than it should be. Today the queued triangles are kept as whole vertices, and the setup lanes have to collect each value through per-triangle pointers. The setup should be able to load each value for all queued triangles together. Culled-triangle behaviour and setup results must not change, bit for bit.

Right now BoardState keeps its queue as a QueuedTriangles, which is an array of GrVertex corners plus a count. Before DrawQueuedTriangles can call SetUpTriangles, it builds a pointer table, corners[kSetupBatch][3]. The vector lanes then pick up x, y and every plane value one triangle at a time. I'll replace the queue with the structure-of-arrays TriangleCorners that setup now takes. Each value sits in a row across triangles, with room left for a vector read past the last one, and it keeps its own count. With that, the board hands the queue directly to SetUpTriangles and the pointer table goes away.

There is one ordering problem. If a full queue is drawn right after the last triangle is stored, the lanes' loads have to wait on those just-stored scalars. So QueueSceneTriangle should draw a full queue when the next triangle arrives, not immediately. DrawQueuedTriangles still resets count to 0 before anything else runs.

The setup test already checks each batch against SetupTriangle bit for bit. It has to fill TriangleCorners through Set instead of filling the pointer table.